Saving a multi-sheet run repeats the same work in several places: each caller computes the sheet path, the neighbour-page links and the map records by hand. Only one caller can pass rendering options. Saving a numbered sheet should go through one helper that takes a plain image and optional records, so every caller saves paged sheets the same way.

Today SavePagedSheet takes a whole PagedSheet plus a withPage bool, and it forwards no rendering options. The GUI saves sheets from a first QImage and from a SheetSpool, not from PagedSheet values, so it cannot use this helper. It calls SaveSheetWithPage directly, with SheetPath and NeighbourPages, to get renderings through. The command-line writer does the same by hand because it keeps a local copy of the records for the placeholder. I will change the signature to take the first sheet path, index, count, the QImage, the quality, a nullable TMapRecs pointer and the RenderingOptions. The nullable pointer replaces the bool, matching SaveSheetWithPage. This lets every caller pass exactly what it holds.

The CLI writer, the form's SaveSheets loop and the two test callers all need updating. The form can then drop its include of sheetwithpage.h. The CLI call passes no renderings, which probably relies on a default argument in the header, so that needs checking. The tests should confirm that the numbered JPEG exists and that the returned page path equals pagePath of that JPEG. Passing null records should skip the page.